When a run is compared into a slot beside runs already on screen, its shown channels, speed trace and map track should all be ready as soon as the run is added. That work can happen while the other runs' channels, traces and track are in use, and partly on other threads. The outcome has to be exactly what the same run gives when each part is made on its own, only when first asked for, in a model that shows nothing else. No test checks that equivalence yet, so a subtle difference could go unnoticed.

The graph model keeps per-channel settings in `ChannelInfos` (smoothing, `Visible`). Each run added through `AddRun` gets a `TRunData` holding `Channels` whose plotted form comes from `PlotSamples()` and `PlotRange()`. The `Plotted` flag tells me whether that form was made already. The run also holds a speed trace in `TraceX`/`TraceY` and a `MapTrack` projected against the reference point in `SplitInfo`. When a channel is visible, adding a run makes its plot eagerly. When it is hidden, the plot is made lazily on first access. Probably the other parts follow the same pattern. Now a compared run beside already shown runs is to be prepared while those runs are live, with some of the work spread over threads. That is exactly where ordering, shared state or chunk boundaries could make the result drift from the lazy path.

I want one test that states the invariant directly rather than a set of expected numbers. The reference is a separate model copied from `*Model` with the same channels configured but hidden. There, `AddRun(3)` makes nothing up front, and each part is made when I ask for it. In the fixture's `Graph`, run 1 is added with the channels visible, run 2 sits beside it, and run 3 is the compared run. I check that the compared run's channels are `Plotted` and the reference's are not. That proves the two paths really differed, so the comparison means something.

For the samples I compare bytes with `memcmp` instead of element-wise float equality. The data contains NaN dropouts, and NaN never compares equal, yet the requirement is bit-identical output. Ranges are compared with `EXPECT_EQ`. I compare the traces as whole vectors. The speed is a plain increasing sequence, so equality should hold there, though I should keep an eye on whether trace smoothing can yield NaN.

The input has to exercise the awkward cases. The visible set mixes unsmoothed channels with smoothing 3 and 2, and includes `ChSatellites` as an integer-valued channel (k mod 13). Every 997th sample of the other channels is NaN. Latitude drops to 0 every 501st sample and longitude jumps to 360 every 1009th, so the track hits bad positions and jumps. I make the run long, 66000 samples, which is probably enough to cross whatever chunking the threaded path uses. I also give each run a different phase so the three runs are not accidentally identical.

For the track I cannot easily build a lazy reference in the same way. So I rely on the generator producing the same sample for the same k whatever the run's length. A short 1200-sample run with the same phase, put in slot 4 and projected with `ProjectTrack`, must match the first 1200 points of the compared run's `MapTrack` exactly. I also check that the long track keeps all n points in both X and Y, so nothing is dropped or merged at chunk boundaries. I set a reference point (latitude 3000, longitude 60, scale 0.5, `ReferenceSet`) so the projection is actually applied.

The fixture helpers `PutRun` and `Add` and `GraphIndexOfChannel` are assumed to behave as the other tests here use them. The add path in the model that does the eager, possibly threaded preparation still needs a look. So does whether copying a `TGraphModel` from `*Model` shares anything that could leak state between the two models.